When the "save last modifications?" question is dismissed with Escape or the window manager's close button, the program treats it as No. It then closes the site, or shuts down, and the unsaved edits are lost. Dismissing the question should stop the close and keep the edits for a later save.

Today a question box returns kResultNo for any close that is not a Yes click or Return: Escape, the window manager's close, or its owner closing. DemanderFermeture calls AskQuestion for Str(8). A false answer skips the save and falls through to CloseDatabase. So a dismissed box discards the edits as if No had been pressed. The root cause is that the box gives one result for two different intents. I'll give the box its own modal result, kResultClosed. The query box's default result becomes that value, and the header documents it. ShowBox on an already closed window should answer the same way as a box closed at once.

AskQuestion can still read a closed box as a refusal. The comment in RealBoxes should say that. For the save question, DemanderFermeture calls ShowBox directly. Only kResultNo, or a Yes whose save succeeds, goes on to close; kResultClosed stops the close, and so does a Yes whose save fails. The boxes test must expect kResultClosed for Escape and Close. A window test should cover Fermer, Quitter and the frame's close. It should check that the window stays open, the site stays modified, the file is unchanged, and the next save writes the edit. Other callers that compare against kResultNo probably need a look.